The Win32 toolkit test file checks label sizing and the message dialog's German captions, button labels, text and answers with its own timer-driven probe. The toolkit contract tests also check these behaviours, so each one is written and maintained twice, and the Win32 copies are the more fragile ones because they poke at real windows from a timer. I want this file to keep only what the contract cannot express on real windows: the memo against its EDIT control, user edits, buttons, and a quit request arriving while a message dialog is open.

This file drives the toolkit against real windows. Next to the memo and button tests it has LabelSizesItselfToItsCaptionAndFont, which measures a Courier New label through caption, mnemonic, font and bounds changes. It also has MessageDialogShowsGermanLabelsAndReturnsTheAnswer, which runs four cases through a shared DialogProbe. A thread timer, AnswerDialog, finds the dialog window by Win32Toolkit::DialogClassName and reads its caption, button labels and static text. It records whether the owner was disabled, then answers by pressing a named button, posting WM_CLOSE, posting Escape, or posting a quit. The quit test reuses that same probe with the Quit answer.

The trouble is that label sizing and the dialog's labels and answers are toolkit behaviour. The contract suite in tests/contract is probably meant to pin that down once for every backend. Keeping a Win32-only copy means two places to update whenever a label or caption changes. The copy here is also heavy: a global struct of many fields, a child enumerator, and a "stuck" fallback that closes the dialog after 100 ticks so a test run cannot hang. The neighbouring test files are shedding their duplicates in the same way: check boxes, minimising, key routing and the popup menu on the Win32 side, and label sizing, anchors and check boxes on the headless side. Each file's header comment now says what it covers that the contract does not.

One test stays because it depends on the real message loop: QuitRequestEndsTheDialogAndReachesTheMessageLoop. A WM_QUIT posted while the dialog's modal loop runs must end the dialog with ModalCancel and be posted again so the outer loop still sees it with its exit code. Once the other answers are gone, the probe only needs to know that the dialog appeared. I'll replace DialogProbe, CollectChild and AnswerDialog with a single global flag and a small timer callback. The callback returns while no window of the dialog class exists. Once one does, it sets the flag, kills its own timer, and calls PostQuitMessage(3). I won't keep the old probe with just the Quit branch, because most of its fields and the stuck logic would be dead weight.

There are some edge cases. The flag is global, so the test must reset it before arming the timer, or a leftover value could hide a dialog that never showed. The timer must be killed before posting the quit so it cannot fire again after the dialog closes. Polling until the dialog exists avoids posting the quit before the modal loop is running, which would test nothing.

Some things need a look before I drop the dialog test. I need to confirm that the contract covers the German captions and labels, the answers for Close and Escape, and that no dialog window is left behind. I also need to check what covers the conversion of a lone "\r" in the message into "\r\n" in the static text. The dialogs file's MessageDialogBelongsToTheMainForm test keeps the owner-disabling check. The header comment has to stop promising label sizes and the dialog answered from a timer. The section banner still names the label, so it may need rewording. Includes that only the removed code used, such as <vector> or <string>, are probably removable, but I'll check the memo tests first.

The remaining test should pin down four things: MessageDialog returns ModalCancel, the flag shows the dialog really appeared, a WM_QUIT can be peeked from the queue afterwards, and its wParam is 3.